The benchmark fails when it is pointed at a database created without the edit journal. It tries to empty and rename a journal table that does not exist. It should still report the figures that apply to such a database and skip only the journal comparison.

In TBench, after the plain timings are taken, the journal-cost step takes the database from DBConnection() and runs BatchOnly around Fill(). Inside that it issues "DELETE FROM KV_EDIT_JOURNAL", and a later step renames the table away. On a database built without the journal, that statement fails and the benchmark goes no further, even though the figures already gathered are valid. The fix I want is to check first whether the journal is there. If it is missing, the benchmark disconnects and returns t with only those figures filled in. Setting journalled and the renamed timing to zero would only produce misleading numbers.

For the check I plan to use HasJournal from data/EditJournal.h, so the benchmark sees the journal the same way the rest of the data layer does. I still need to confirm that helper's exact signature and that it takes a QSqlDatabase. The early return must call Disconnect, matching what the normal path probably does at its end. A test should run the bench against a database without the journal and expect it to complete with the journal fields left unset.